The app warms up only the window's default font on a background thread before the first window shows. The multi-line text box draws with a different font, so its costly font lookup still happens on the window thread and slows the first paint. I want every font the first window's widgets actually draw with warmed up ahead, and a test that keeps the warmed-up fonts matching the widgets' real fonts.

At the moment StartApp starts fontWarmUp with a single font, qt::DefaultWindowFont(), and measures one glyph so the lookup runs off the window thread. The multi-line text box, though, sets its view's font to QApplication::font("QPlainTextEdit"), so that font is only looked up on the window thread. A warm-up only helps if the font it looks up matches what the lookup keys on. The QPlainTextEdit font leaves the style hint unset and inherits SansSerif from the window. So warming the raw application font would probably miss. I plan to pull the text box font into one helper, MultiLineTextFont, used by both text_box and fonts, so the two cannot drift apart. A second helper, FirstWindowFonts, returns the window font, a plain QFont(), and the text-box font resolved against the window font. The text box's font goes last because not every window has one, and a lookup holds the font database while it runs. The warm-up thread then measures each font in turn.

The test should build a window with a multi-line text box that has both scroll bars, plus a label. It then checks that the client area's, the label's and the box's widget->font() each appear in FirstWindowFonts. QFont equality includes the style hint, so a font that differs only there fails. The failure message names the class, the font string and the style hint. This needs qt/fonts.h and the test-access helpers ClientAreaOf and WidgetOf.